Jumps, play-once leaps and pushes need tests that check where an actor lands and what it becomes afterwards. A jump's fall is still a placeholder: the actor simply drops at its vertical velocity, with no proper arc. Nothing checks that a leap stops short of a wall, that the actor ends centred on its landing cell with its map mark moved there, or that a flight over ground it cannot walk on gets a suitable walk class. Pushes are untested too. These motions move actors across the grid, so errors leave ghost occupants or actors stuck inside walls.

Today the jump motion just runs the play-once tick in `Update`. In `TickValue` the height changes only by `m_HeightVelocity`, and a comment marks this as a placeholder until the jump arc exists. So a jump has no apex handling, and it does not come down in proportion to the steps left. I am completing that work in the actor source. The fall becomes a `TakeShare` of `m_Height` over `m_StepsLeft`, and an apex check runs in both `Update` and `PostUpdate` while the motion is a jump. The start of a jump also gets real logic: tracing toward the target, wind, and the walk class for the flight. The test file is where that behaviour gets fixed in place.

For play-once I want one test that sets up a wall at cell 6 on row 4 and sends an actor from cell 2 toward cell 8. Right after `SetMotion`, the recorded cell should already be 5, the last free cell before the wall, and `m_Speed` should be 32, four times the walker's 8. I then loop `Update` and `PostUpdate` with a tick cap of 50. When the motion ends, the actor must be standing, `m_X` must be at the centre of cell 5, cell 5 must hold its handle, and cell 2 must be empty. Checking both occupancy cells matters, because a landing that moves the position but not the mark is exactly the kind of bug that hides.

The walk-class part covers terrain 12, which cannot be walked on foot. If a jump targets terrain-12 cells, the flight should use class 11 and the landing should take the class of the landed cell, 12. If the target is ordinary ground, the class stays 1. I also record the largest `m_Height` seen during the loop and require it to be above zero. That guards the new arc: with a proportional fall and no rise, the actor could finish the jump flat and still pass the position checks. This loop also calls `Tick`, because the height changes run through the value tick.

Pushes get a second test. After `SetMotion(kMotionPushed, 7, 3, 16)` I expect `m_Facing` to be 3 (the actor faces its pusher), `m_Speed` to be 16, and `m_PushLimit` to be three cells, 3 × 64. Looping `Update` should leave the actor standing at the centre of cell 5. A second actor, pushed with a zero speed parameter toward a wall at cell 5, must stop at cell 4. That checks both that a wall halts the push and that a zero speed still moves the actor instead of hanging. Cap each loop at 60 or 80 ticks so a motion that never ends fails the test rather than hanging it.

Other callers need a look too. The scenario tests now run walkers with both eight and sixteen directions, so the sixteen-direction walk tick and its facing logic belong to the same body of work. These new tests stay at the unit level, using the fixture helpers `Add`, `Cell`, `Occupant` and `Server`.